The session tests repeat the same costly work: each one builds a session, starts it up and often connects both companies. Several cover closely related behaviour in separate tests. A few assertions also pin cosmetic details, such as exact status-bar wording (including the misspelt "Conection .Done...."), combo item texts already covered by current-text checks, and the tab selected after connecting. The suite should cover the same behaviour with fewer start-ups, by folding related scenarios together. It should drop the checks on wording and layout, so that harmless interface edits stop breaking tests.

The start-up test checks the combo contents twice: once through itemText(0) and once through currentText(). The destination combo's count is asserted to be 1, and the current texts show the restored choice, so the itemText checks add little. The test also pins the exact status label "Loading Over....Click Connect to proceed.. ". The connect test pins "Conection .Done.... " and checks that SSTab1 lands on MainCompanyPage. None of these describe what the session does with the servers. They describe how the window phrases and arranges it, and they would fail on any reasonable wording edit. I'll drop them. I'll keep the connection labels, the LOCALDBCODE write-back, the linked-server queries and the log page check, because those carry the real behaviour.

The rest of the change is about repeated setup. The missing-server-name test and the missing-folder test are both "start-up fails and the message names what is missing", so I'll merge them under one name. The timezone test makes a whole session, starts it and connects only to check the date pickers. The encryption test already builds a second session and connects it after changing Appsettings.ini. The timezone check fits into that second connection at no extra cost.

I could have kept the tests separate and sped up the fixture by sharing servers across tests. But the fixture deliberately gives each test fresh resources, and changing that risks state leaking between tests. Merging scenarios that already run back to back inside one test is the smaller step.

The merge has edge cases. In the combined start-up failure test, the first half leaves one entry in prompter.shown, so I must clear it before the folder scenario. Otherwise the second half's size and text assertions would read the stale message. The folder half then removes the Resources directory and builds a new MainWindow from servers.folder(), so it does not depend on anything the first half changed beyond the prompter. In the encryption test, TIMEZONE.ini must be written only after the first connection, because that connection's expectations were written without an offset. It must also be written before the second makeSession(), so that start-up reads it. The second connectCompanies() call moves inside pickerShowsServerDay with the -1440 offset, and the dtpto/dtpdate equality check follows it. The existing assertions on isOpen() and Encryption::No for both connections stay as they are after it. I'll rename the test to cover both settings and add a short comment before the second half. The comment above the test still only talks about ENCRYPT, which is acceptable but worth a second look.

Nothing outside this file should need to change. The fixture helpers setResource, resource, makeSession and pickerShowsServerDay are used the same way as before. I should still check that no other test or helper relies on the removed test names.

Together the merged tests should still show the following. A blank first line in ServerName.ini gives a single Critical prompt quoting the file path. A program folder without Resources gives its own message. A company choice is restored on start-up. Connecting opens both sides and recreates the linked server. ENCRYPT defaults to optional and is honoured as No on both connections. A negative TIMEZONE.ini offset shifts the pickers to the server's day, with both pickers on the same date.